Looking up the mount behind a local drive path costs several heap allocations for every object, even when nothing needs them. The drive root and volume path are built as strings, the path is always re-formatted into a new copy even when the caller already holds the long form, and the file-system name comes back as a separately allocated C string that each caller must free. When every file gets a stat, this adds up. The same drive lookups should give the same results, with little or no per-object allocation on the usual path.

Today `lookupDrive` builds `driveRoot` as a `std::u16string` from the two drive characters plus a backslash. It always runs `famFormatCopy` into a fresh string `lp`, heap-allocates the buffer for `GetVolumePathNameExW`, and copies the result into another string `volPath` so it can append a trailing backslash. After that, `famMountLookup` hands `fsName` back through `famDupA`, which is one more allocation, and the caller has to release it. The stat path calls this for every object, so a single lookup costs several small allocations even when the mount point is already known and the answer comes straight from the table.

The drive root is always exactly four units, so a fixed `char16_t[4]` holding the letter, the colon, a backslash and a terminator does the same job. Every use of it (`GetDriveTypeW`, `GetVolumeNameForVolumeMountPointW`, the log messages, the facilis rebuild) only needs a pointer. To skip the format step, I add a `formatted` parameter that the caller sets when it knows its path is already the long form. In that case `lp` just points at `path`. Otherwise I format into a local string as before. The recursive call after a table change must pass `formatted` along unchanged. I prefer an explicit flag over guessing the form from the path, because only the caller knows whether its string has already been cleaned.

For the volume-path buffer I use a 2048-unit stack array and fall back to `make_unique_for_overwrite` only when `famLenW(lp) + 1025 + 2` exceeds it. The call still gets `vpSize - 2`, so two units stay free, and I can append the closing backslash in place instead of copying into a string. `known` then takes a raw pointer. It gets `vp` directly, or in the facilis case a `volPath` built as the long prefix plus `driveRoot`, reached through a `volPathNow` pointer. A `std::u16string` is only filled from `vp` when the known check fails and the volume-name call needs it. The later code that derives `mountPoint` by trimming the prefix keeps working on `volPath`.

`fsName` becomes a `std::string*` that receives `r.fsName` by move, so nothing is duplicated and nothing needs freeing. One difference from today: the output is no longer cleared to null at entry. If the lookup fails, or fails with no memory while duplicating the volume or mount point, the caller's string is left untouched. Callers should therefore treat it as meaningful only on success. `filteredFsType` now takes a `const std::string&`, where an empty string plays the part of the old null-or-empty check. The stat code and any other caller of `famMountLookup` must move to the new signature and say whether their path is formatted. The declaration probably sits in a shared header that also needs updating, and any remaining `free` of the old pointer has to go.

The edge cases I care about are these. Paths long enough to force the heap buffer must behave exactly as before. A volume path returned without a trailing backslash must gain exactly one, while one that already ends in a backslash must be left alone. The facilis detection still compares against `lp`, which is now either the caller's path or the formatted copy, so a wrong `formatted` flag from a caller would change that comparison. The kept-type branch that clears `driveVersion[slot]` and recurses is unchanged apart from passing the flag.

Tests should check that `formatted` true and false give identical volume, mount point, type, flags and fs name for the same drive path. They should cover a path longer than the stack buffer, and a mount point reached through the known-entry shortcut. They should also cover the fallback to `driveRoot` when the volume name cannot be found, and `fsName` arriving filled after a successful call.